Format-specific convert options are handled outside the format table. The PST split size, the PST split switch and the single-PDF-per-folder switch are each read from dedicated fields of the run's options. The table only lists their names, so it can say they change the output bytes. Whether an option is a switch or takes a number is not recorded anywhere. Each format's row should own its flags, say what kind each one is, and decide from the run's decoded flag values which writer or split plan it produces. Adding or changing a format-specific option should then touch only that format's row.

Today a FormatEntry has a `make` that takes nothing, a separate `make_per_folder` that only PDF fills, and `own_flags` as a plain list of names, which `changes_bytes` uses. The choice between the two makers happens in the input scan. It checks `request.options.create_single_pdf_per_folder` and whether the row has a `make_per_folder`. The PST row has no function at all. The run output reads `options.split_resultant_pst` and `options.max_pst_size_mb`, calls `pst_part_limit`, and writes the "turned off" warning and note itself. The page module's table holds one `make_page_writer(format, per_folder)` that dispatches on the format string. So knowledge of what PDF and PST flags mean is spread across the run code, the options struct and the module.

I want the row to be the single place. `make` becomes a function of the run's `FormatFlagValues`, a map from flag name to int64, so PDF can pick its per-folder writer there. PST gets a `parts` function returning a `PartPlan`: the limit plus the warning and note text. The run output then only relays the plan. `own_flags` becomes a list of `FormatFlag` with a name and a Kind (Boolean or Integer). Whatever decodes the convert options can then learn from the table which flags exist and how to parse them. I considered keeping `make_per_folder` and adding a PST-specific field, but that adds one field per option. Passing the flag values generalises without new fields.

For the module side, I replace the string-dispatching `make` with named slots in `WriterModule` (`msg`, `pdf`, `pdf_per_folder`, `png`). The table then selects a member pointer instead of a string. `from_module` becomes a direct call taking that member pointer, and `in_module` wraps it for rows that no flag changes. `built_in` does the same for the plain factory functions. A null slot still produces the "has no X writer" error. The page module's table becomes a designated initialiser of its three factories. The MSG module presumably needs the same treatment, so I still need to check it.

Edge cases. A boolean flag counts as set only if present and nonzero, which is what `flag_is_set` encodes. An integer flag left without a value is simply absent from the map. So `pst_parts` passes `std::nullopt` to `pst_part_limit` when `--max-pst-size` is missing. When split is asked for but no limit comes back, the plan carries the same warning and note text the run output used before. `changes_bytes` keeps its every-format list and now compares own flags by name.

Elsewhere, the options struct needs a `format_flags` map filled by the option parser from each row's `own_flags` and kinds. The old dedicated fields and their parsing probably go away, which I need to confirm. The scan calls `entry->make(options.format_flags)`. The run output calls `entry->parts` and no longer includes `pst_parts.h`; the table file includes it instead.

Tests should pin down several things. PDF with the per-folder flag at 1 yields the per-folder writer, and at 0 or absent yields the per-item one. PST with split set and no size, or a size of 0, gives no limit with the exact warning and note. With split and a positive size it gives a limit and empty messages, and without split it gives no limit and no messages. A module lacking a slot produces the "has no" error. `changes_bytes` still answers true for each row's own flags and false for another row's.